Every solitaire game's undo-record check opens the same way: it builds its own pack tally and feeds it the stock before checking its own piles. The games should check only the cards they hold themselves, so no game can forget the stock or count packs wrongly.

At present AgnesGame::AcceptRecord takes the stock deck, builds a fresh single-pack PackTally, and calls TakeStock. Only after that does it take the tableau and reserve piles and work out the starting rank through FoundationStart. Spider, Klondike, Canfield, Gate, Quadrille and the top-card games all start with the same lines. Spider differs only in building its tally for two packs. I'd like the shared base to build the tally with the right pack count and take the stock once, then pass the tally in. The override's signature becomes AcceptRecord(PackTally& tally, Position& read).

For Agnes the body then shrinks to the two TakePiles calls plus the rank search. The current rank is still tried first, as before. Every override and its declaration has to change together, since they are all overrides. The caller in the base class still needs a look to confirm that it builds the tally for the right number of packs and fails when TakeStock fails. A test should check that a record whose stock and piles repeat a card is still rejected, and that a valid Agnes record still finds its starting rank.